The stream benchmark registration fails to build on some compilers. The lambda given to each registered benchmark captures a name that comes from a structured binding, and not every compiler accepts that capture. The benchmarks should build and run the same way on every toolchain we support.

Inside the registration loop, each benchmark gets a name built from path, direction, chaining mode, bits and reporting.name. It is then registered with a by-value lambda that calls RunStream with encrypt, keySize, mode and reporting. keySize is probably bound by a structured binding further up the loop. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it. That is what breaks the build.

The smallest fix is a plain local copy of keySize, typed TKeySize, made just before registration and captured instead. I prefer this to rewriting the loop without structured bindings because the name-building code keeps reading naturally. Since TKeySize is copied anyway by the [=] capture, behaviour is unchanged. I'll add a short comment so nobody "simplifies" it back. The same pattern probably exists elsewhere, for example a secret-store test that iterates pairs, and it needs the same treatment. The test that matters is that the build succeeds on every compiler we support. Benchmark names and results should not change.